The Ctrl+C-then-continue test for a stopped download has a weak check and a fragile one. The weak part: it never confirms that the continuing run asks only for bytes the partial file was missing. The fragile part: its limit on bytes the server sent allows one receive unit per request and nothing more. A connection the client closes can still leave some paced server data in the socket buffers, so that limit can fail spuriously. Please make the test check each resumed request against what the saved record lacked, and allow a small in-flight margin per request.

Today, after the SIGINT case, the test in GetStopped only checks that the server's body bytes sent stay within kSize plus one dl::kReceiveUnit per request across both runs. That bound is both too loose and too tight. It is too loose because it never looks at where the continuing run's ranges start. A client that re-requested already-kept bytes could still pass if the total happened to fit. It is too tight because when the client closes a connection at a segment's end, the paced server may already have handed data to the system. Those bytes count as sent but were never received. The resume suite and its FTP test run into the same in-flight effect.

I want to pin down the actual promise instead. Right after the stop, before continuing, I read and parse the resume record with platform::readFile and dl::parseResumeRecord, asserting both succeed. I also note how many requests the server had logged by then. After the continue, for every later request I find the "Range: bytes=" header and parse its start position. The start must fall inside a gap of the kept record, meaning at or past some piece's reached position and before its end. A small missingIn helper over the record's pieces expresses that. The resume suite needs the same helper, so I add it there as well. Sharing one copy would mean a new test-support header, which is not worth it for a few lines.

The byte bound stays, with 64 KiB of in-flight slack added per request next to the receive unit. The other suite gets a named kInFlight constant for this, and its FTP test switches from the hard-coded 16384 to it so both tests use one margin. Here I write 64 * 1024 inline. The rationale goes in the comment: the server is paced, so little is left in the buffers.

Edge cases: a continued request without a Range header would be a bug, so it fails an assertion showing the request text. Only SIGINT gets these checks, because after a crash the last record is stale, and bytes written after it are legitimately fetched again. I keep firstRequests so requests from the first run are never judged against the record they came before.